VAT bases split by a document's own rates put lines into the wrong class when a line's rate only rounds to one of the document's rates. A rate such as 11.998 or 12.4 against a 12 % reduced rate should count as unclassified, while a rate within a thousandth of a document rate (11.9995, 12.0009, 20.9995, 0.0004) should count under that rate. Wrong classes skew the reported zero, basic and reduced bases and taxes.

Today `VatRateClasses::add` asks `rates_.classify(rate)` for a class. For a reduced line it then picks reduced1 or reduced2 by comparing `SazbaText(*rate)` with `SazbaText(rates_.rate1)`. That is a comparison of formatted text, and the formatting probably rounds, so a rate that only rounds to 12 is taken as reduced1. Any reduced rate that is not rate1 falls into reduced2 without being checked against rate3. Whatever tolerance `classify` applies is the same kind of looseness. I drop the `SazbyDPH` dependency and do the matching here with one rule: a line's rate matches a document rate when the absolute difference is strictly less than 0.001, built as `Decimal::fromRaw(Decimal::kOne / 1000)`.

The checks run in order: zero, then basic (`rate2`), then reduced1 (`rate1`), then reduced2 (`rate3`). The `rate3` check applies only when `rate3` is non-zero; near-zero rates go to the zero class anyway, because zero is checked first. A missing rate, or any rate that matches nothing, goes to unclassified, and only when the base or the tax is non-zero. That keeps the old Unknown behaviour. Basic amounts still go into `basic_`/`basicTax_`, not `out_`. The test should check that 11.9995, 12.0009, 9.9991 and 0.0004 land in reduced1, reduced1, reduced2 and zero, and that 11.998, 12.4 and 20.6 are unclassified. For the basic case, 20.9995 has to be checked through `linesBasic()`, because the result's basic amounts come from the header.